When a PDF is printed over an existing file, the new file always gets the permissions a freshly created file would get. Any mode the user had set on the old file, such as making it private or group-readable, is silently lost. The PDF output also has its own hand-written temporary-file-and-rename code, separate from the image output's. The two can drift apart in how they flush, name, clean up and set permissions. Overwriting a file should keep its mode, a new file should get the usual mode, and a half-written PDF must still never replace a good one.

Today the PDF sink's constructor builds a temporary name by appending ".XXXXXX" to the target and opens it with mkstemp. It wraps the descriptor with fdopen and then reads the umask so it can fchmod the file to 0666 with the mask applied. Finish flushes, fsyncs, closes and renames the file over the target. The destructor closes the stream and, if Finish never completed, deletes the temporary. This always applies the new-file mode, even when an existing PDF is being replaced. The image output has the same problem in its own MakeTempBeside, SyncFile and WriteThroughTempFile helpers. I'm moving that path onto the project's shared atomic-file writer, TSafeFileWriter in map/base/atomic_file.h. Its contract is to give the temporary either the mode of the file it replaces or the mode a new file gets, and to remove the temporary unless Commit ran.

So the sink keeps a unique_ptr to a TSafeFileWriter and takes FFile from the writer's Stream(). The existing Write and offset bookkeeping stay on that FILE pointer. Finish writes the trailer, clears FFile so nothing can touch the stream after the writer closes it, calls Commit, and then sets FFinished. The destructor becomes defaulted because the writer does the cleanup. I'm patching the sink rather than adding a mode-copying step to the existing mkstemp code, because that would leave two divergent copies of the same protocol. The header only forward-declares TSafeFileWriter, so the defaulted destructor has to be defined in this source file, where the type is complete. Otherwise the unique_ptr deleter won't compile. I also drop FTemp.

Tests should cover these cases. Overwriting an existing PDF with a non-default mode keeps that mode, and a new PDF gets 0666 minus the umask. A sink destroyed without Finish leaves no temporary behind and leaves the original file untouched. A successful Finish produces a complete PDF ending in %%EOF at the target name. I still need to check how the writer reports a failed flush or rename, so that Finish surfaces it as a file error as before.